The printing tests still assemble estimate sheets the old way. They pass the estimate table, the shared values and a separately sourced amount-in-words line, and they read that line from the results panel. Printing now builds its sheet from the estimator alone. The tests should build and check sheets the same way, so they cover the code path users actually hit.

In these GUI printing tests, `desktopPreviewWindowShowsThePages` builds its `EstimatePrinting` with a lambda that calls `estimateSheet(m_window->estimate().table(), m_window->sharedValues(), "")`. `exportedPdfCarriesTheEstimate` expects the "ИТОГО с НДС" line to come from `m_window->resultsPanel()->amountInWords()`. `MainWindow::buildPrinting` already calls `estimateSheet(*m_estimator)`, and the unit test for `EstimateSheet` is moving to `estimateSheet(e.estimator)` and `e.estimator.amountInWords()`. So the estimator is now the single source of totals, stage and words. A test that pieces its inputs together by hand can drift from what production prints. It also passes an empty words string, which production never does.

I'll change the preview test's lambda to `estimateSheet(m_window->estimator())`, matching `buildPrinting`. I'll change the PDF check to take the expected words from `m_window->estimator().amountInWords()`. That keeps it on the same source the sheet reads, not the results panel, which is probably only a view of it. The existing `ВСЕГО`/`Стадия` lines and the regex checks stay as they are. The test should keep confirming that the exported text contains the estimator's words line after CP1251 conversion and flattening.